Opening the longitudinal reinforcement pages and pressing OK can silently delete layers. This happens when a layer is marked as belonging to a circular or distributed pattern, but no usable pattern record stands behind it. Examples are an index past the slots, a slot not in use, a slot of the other kind, or a pattern that yields no layers. Such layers are never listed, so they are never written back.

Exploding a pattern into individual layers also throws away the pattern's own data: prestrain, imposed strain, spacing and bar position. When the pattern is unedited, it also discards the real layer heights. Every layer should survive a round trip through the pages, and exploding should keep what the structure already holds.

Today `BuildLongLists` skips every layer whose `pattern` is not `kPlainLayer`. It assumes that the pattern lists will show that layer again through its record. That assumption only holds when the record would actually rebuild the layer. The layer's index must fall inside `PatternSlots` for the right direction, and circular records live in direction 0. The slot must be in use and of the matching kind. It must also give at least one layer: `nround` ≥ 1 for a circle, or `nround / num` ≥ 1 for a distributed pattern (or `nround` itself when `num` is 0 or less). Any other "pattern" layer appears in no list at all, and `WriteBackLongLists` rebuilds the structure from the lists, so OK drops it.

The fix is to base the decision on whether the records give the layer back, not on the `pattern` code. I will add one predicate that mirrors how the layers are rebuilt from the records. The orphaned layers then appear in the individual or tendon list as plain layers.

On write-back, any layer coming from a list entry has to become truly plain, so I reset `pattern`, `nround`, `aligned` and `index`. Otherwise a stale pattern code would ride along on the rebuilt layer. `SourceLayer` currently refuses non-plain sources, and I am loosening that so it accepts any layer.

Exploding is the other half. `AddExplodedLayer` currently writes code 3 as -1, so each exploded layer starts from a blank record. The pages do not show spacing, bar position, imposed strain or prestrain, so all of these are lost.

I will have the exploded entry name a source layer of the structure instead. When the entry comes from a live pattern record, the source is that pattern's first own layer. If the entry still shows the pattern exactly as read, I can do better: match each exploded layer to the pattern's own layer with the same bar count and the nearest height. In that case I also take its stored height, so an unedited explode reproduces the original layers exactly. A `used` flag keeps two exploded layers from claiming the same source. An entry added in the sheet, or one whose record is gone, keeps -1 as before. `ExplodeLayers` needs to know which pattern code it is exploding, so `TGen_Circ` and `TGen_Distribute` will pass `kCircularPattern` and `kDistributedPattern`.

An exploded layer can carry the pattern's prestrain into the individual list, and this creates a classification problem. Today an individual entry whose source has a nonzero `dep` in direction 0 is treated as a misfiled tendon, and its source is dropped. For layers that the records gave back, the entry is an exploded layer whatever its prestrain, so I will record a per-layer flag for that case. That flag makes the individual list keep the source and the tendon list refuse it.

To avoid drift between listing and matching, I will factor the circular and distributed value builders and the orientation code into shared helpers. The "as read" comparison then uses exactly the values that `BuildLongLists` writes.

Tests should pin down these cases:
- A layer pointing at a missing, unused or wrong-kind slot, or at a pattern yielding zero layers, survives OK as a plain layer.
- A layer of a valid pattern still appears only through the pattern list.
- Exploding an unedited pattern gives back the original heights and prestrain, and the results stay in the individual list.
- Exploding an edited pattern uses the first layer's data at the computed heights.
- Written-back layers carry `kPlainLayer` with a zero `index`.